Resources are identified by scattered pairs of a path string and a magic number (such as 130, 160, 170), each repeated at every call site. In the game and in the tests alike, a typo or mismatch goes unnoticed. I want one authoritative, named list of embedded resources that the game and its tests both refer to. Then a sound, mesh, image or font is named once and the numbers cannot drift apart.

Right now this sound test builds its own table of bare resource numbers (160–163 mono, 170, 171, 173 stereo). It loads each through cinder::app::loadResource with a placeholder name "sound.wav" and the "CI_SOUND" type, and it traces by number. The game code does the same thing, but with real paths like "../resources/bgm1.wav". So the same asset shows up under different names in different places, and nothing ties 170 to title music except memory. The cause is that no shared table exists. I'm moving everything onto a named resource table in game/ResourceTable.h, where each entry is an orv::Resource loaded with orv::loadResource. The test then refers to the same entries the game uses: chargeSound, shootSound, hitSound, missSound, titleMusic, rulesMusic and playMusic.

The per-file include of kit/app/Resources.h goes away. SCOPED_TRACE now prints the resource's path instead of a number, which makes failures readable. The channel counts stay as they are: one for the effects, two for the music. The 16-bit and 44100 Hz checks are unchanged. The asset tests, Game and Player need the same switch, which probably removes their local loader helpers.